The options dialog needs a list of the numbering styles to choose from. Each entry should show how that style starts and what its last number is, and the default style should be marked as such. Today nothing produces these labels.

The numbering helpers already cover the pieces around this. The header declares `plan(int style, bool zeroPad)`, `toFullWidth` and `errorText`. Nothing turns a style number into readable text for the options dialog's combo box. I plan to add `styleName(int style)` next to `plan`. It looks up a fixed table of the twelve opening sequences (such as "1,2,3...", "「なし」、2,3..." and "(無地)、1,2..."), appends a space and the last number, and adds " （既定の表示）" for style 0. The table is sized by `kStyleCount`, one entry for each style.

The last number is the tricky part. Style 0 and the odd styles from 3 upward keep each position's own number, so they end at 61. The others end at 60. That gives two edge cases: style 1 (0,1,2...) is odd but ends at 60, and style 2 is even and also ends at 60. I'll keep this rule in one expression with a comment. A test should check the exact string for every style, especially 0, 1, 2, 3 and 11, and it would be worth checking the numbers against what `plan` actually produces. Nothing guards an index outside 0..kStyleCount-1, so callers must pass a valid style.